The index code is being split by topic, and index creation no longer has the shared pieces it depends on. Three things are missing. The option words typed after an index name (UNIQUE, SOUNDEX, DESCENDING, NOCACHE) must be separated from the file name. A bare or extension-less index name must be turned into a full path next to its table. There must be a way to tell whether an index file is already attached in any work area. The global unique switch also needs a definition. Creating and opening indexes should behave as before: option words are matched in any case, and the file name keeps its case.

I am putting the naming and option handling at the top of the build file, in its own ndx block ahead of the existing one. The unique switch is defined there too, the same way the flush, cache, found and semaphore globals are getting a home beside the code that uses them. ParseOptions pads the text with a space at each end. It looks for each word, with its leading space, in an upper-cased copy, but erases the match from the original string, so the file name keeps its case. A match only counts if a space follows it, so a name like UNIQUEX is not mistaken for the option. The search repeats until a word no longer occurs, which means repeated words are all removed. The remaining text is trimmed to become the name. One limit I accept: a directory containing " UNIQUE " with spaces around it would lose that part. The erase also depends on TzUpperCase keeping the string length, which is probably true but worth checking.

ResolveIndexName puts a name with no '/' into the table's directory and makes it a full path. If the name has no extension, it looks for the name plus ".ndx" in any case; otherwise it looks up the name as given in any case. AttachedAnywhere checks every work area from 1 to kMaxWorkAreas and every slot from 1 to kSlots. It compares fileName exactly, so it only works if the stored names come from this same resolution. The create and open paths need a look to make sure they resolve names the same way.

Tests should cover the following. Mixed-case and repeated option words should be stripped while the name keeps its case. A word glued to other text should stay part of the name. A relative name should land beside the table with ".ndx" added. A file attached only in another work area should still be reported as attached.